Naming the one step to count is part of the fault plan's data today, so every plan carries a step name even though most tests only need an action, a position and an error. I want the step filter given separately when a plan is set. Plain plans should stay unfiltered, and this must still work in builds without fault injection.

Right now FaultPlan holds a `step` string. fault_point skips any point whose name differs from `current.plan.step` when that string is non-empty. fault_check only fires when the plan names it. So the filter rides along with the plan, including one built by plan_from_environment. I will drop the field from FaultPlan, keep the filter in FaultState next to the plan, and add a set_fault_plan overload that takes the step name. The one-argument form forwards with an empty string, which clears any earlier filter and restores plain counting. I could have added a separate setter for the filter, but then a plan and its filter could get out of step. Setting both in one call keeps them together and still restarts the count.

The stub build needs the new overload as an inert no-op. The comment on fault_check should point to the overload. Any caller that assigns `plan.step` probably needs to switch to the two-argument call, which still needs a look. Tests should check three things. With a name given, only points of that name are counted, and fault_check faults at the chosen number. The one-argument call afterwards clears the filter. Without a filter, fault_check returns 0.